When xfile.dat is damaged, the file-transfer list dialog shows the entries it could read but greys out Add, Edit, Delete and Delete All, and OK saves nothing. The only way forward is to repair or remove the file by hand, which a user usually can't do. What I want is for the dialog to set the damaged file's bytes aside when it opens, tell the user where they went, and let the readable entries be changed and saved like any others. The list should stay view-only only when no copy could be kept, and the dialog should then say why. That way nothing unreadable is lost, and the user isn't stuck.

Today OnInitDialog calls m_store.Read() and then checks m_store.IsDamaged(). If the store is damaged, it disables the four editing controls and shows a fixed message saying the file could not be read whole and cannot be changed until it is repaired or removed. Each of the four button handlers returns early on IsDamaged(). OnOkClick skips Write() for a damaged store. The cause is deliberate. Writing the map back would drop whatever lay past the damage, so the dialog refuses to write at all, and a single bad byte freezes the list for good.

The store is gaining a keepAside option on Read. When it is set and the file is damaged, the bytes are copied aside at once, KeptAs() names the copy, and Write is then allowed to replace the file. If the copy fails, KeptAs() stays empty and KeepFailure() says why. The dialog is the one reader that writes, so it should call Read(true). The outbox monitor and the session only ask questions and keep the default, so they never write copies or touch the file.

In this file the question stops being "is it damaged?" and becomes "would a write lose bytes?" That holds only when the store is damaged and nothing was kept aside. I'll compute that once after reading and store it in a new m_readOnly member, set to false in Init. The controls are then disabled on m_readOnly, the four handlers return on m_readOnly, and OK skips the write on m_readOnly. I could keep calling IsDamaged() && KeptAs().empty() in each place, but one named flag keeps the six sites in step and says what they share. I considered letting OK write even without a copy, but that throws away the unread entries without the user seeing it, which is exactly what the old code guarded against.

The message changes too. It is no longer a single fixed text. There are now two damaged cases: kept, where it should say where the copy went and that OK saves the shown entries with the user's changes, and not kept, where it should say why and that nothing can be changed. Both also need the store's Problem(). A helper next to FileTransferEntryMessage, FileTransferDamageText, takes the store and returns an empty string when the store was read whole. The dialog shows it only when it isn't empty, so it appears in both damaged cases rather than only the read-only one. Keeping the wording out of the dialog also makes it testable without a window.

Edge cases. A missing file is still an empty list and not damaged, so there is no message and it stays editable. A damaged file where nothing before the damage was readable, such as NUL bytes from the count onward, gives an empty map with a kept copy. It should be editable, and OK writes only the new entries. Cancel writes nothing, but the copy still exists, which is fine because it only holds bytes that were already there. If Write fails after a copy was made, ReportWriteFailure still fires and the dialog stays open as before.

The tests live mostly in the store. A plain Read of a damaged file must leave it untouched, refuse Write and leave no new file in the spool dir. Read(true) must create the copy with the exact original bytes under the expected name, report an empty KeepFailure, keep the same readable folders, and let an Add followed by Write produce a file that reads back whole. Cases with NUL bytes in place of an entry are worth adding. The header comment should describe the new behaviour.